When a salient-object network is supplied to outline detection and it finds no figure, detection currently gives up and returns an empty outline. The network can miss a small figure on a tall canvas, although colour alone could often separate that figure from its background. Outline detection should then fall back to colour-based segmentation, with or without a rough outline. It should still return nothing at all if the user has asked it to stop.

In OutlineDetector::detect, the branch that runs the network calls networkFigure, and if the mask is not empty it takes the largestOutline of it. After that it returns unconditionally, so an empty network result ends detection with no outline. The GrabCut path after it, which sets source to RoughOutline when traced and WholePicture otherwise and then calls grabCutFigure, is never reached once a network is given. My plan is to return early only when the outline is non-empty or stopped(stopRequested) holds. In every other case control falls through to the existing GrabCut code, which resets result.source. That keeps the stop check honoured and avoids duplicating the GrabCut call inside the network branch. Checking the outline rather than the raw mask also covers a mask from which no contour comes out.

The test should build a photo the network cannot see. With RedMaskModel, I cut each pixel's red channel to a third so that nothing looks like what that model marks. The network is still required to be ready, so the test really goes through the network branch and then falls back. There are two rows. With a rough outline, the expected source is RoughOutline and the intersection over union with figureMask should be at least 0.95. With no outline, the expected source is WholePicture and the bar is 0.93. The existing networkStopped case should still show that a stop yields nothing.